Each time map objects are drawn, the whole marks layer is wiped, even though marks are only ever drawn in the player's view, a small part of the layer. This costs a full pass over a large buffer on every redraw. It also keeps every page of that layer touched and resident, although almost all of it is never used. Clearing marks should cost in proportion to what was actually marked since the last clear. The layer must still end up fully clear as far as any reader can tell.

Today draw_map_objects memsets all LAYER_CELLS of world_layers.marks_layer before drawing, and set_mark_cell is a thin wrapper around write_layer. Nothing records where marks went, so the only safe way to clear is the whole layer. Elsewhere the memory-to-display copy is also being narrowed to the view, and layer resets now hand pages back to the system instead of touching them. A full memset of the marks layer on every draw would undo both gains.

My plan is to keep a bounding box of marked cells. set_mark_cell widens it on each write, and a new clear_mark_cells zeroes just that box, one row at a time, starting at y * LAYER_WIDTH + x1. It then resets the box to empty, which I encode as x2 < x1. I prefer a box to a list of cells because marks sit in the view, a compact region. Widening costs five comparisons, and clearing is a few short memsets. set_mark_cell has to check layer_index first and return on a negative index. Otherwise an off-layer coordinate, which write_layer already drops, would still stretch the box outside the layer, and the memset would write out of bounds. The clear loop has to do nothing when the box is empty.

A wholesale reset of world_layers zeroes the layer but leaves the box stale. The next clear then only zeroes cells that are already zero, which is harmless. I still need to check whether anything writes marks_layer directly instead of through set_mark_cell, because such marks would survive a clear. Tests should cover these cases: marks at scattered points, including the layer edges, leave the whole layer zero after a clear. An off-layer mark neither writes nor widens the box. A clear with nothing marked touches nothing.